HTML detection and HTML-to-text conversion sit in the platform layer under the platform namespace. Yet they are pure text handling with no platform dependency, and they serve reading notes and descriptions. Move them into the reader layer, next to the other reader text code, so the layering reflects what they are.

ItemDisplay's ReadableText calls platform::LooksLikeHtml and platform::HtmlToText from platform/HtmlText.h. It returns the chosen text unless that looks like HTML. For HTML, it falls back to the plain twin when the twin has non-blank content and is not HTML itself. Otherwise it returns the HTML's visible text. Nothing in that logic depends on the platform. It sits beside reader/OlmText.h, which this file already includes, so the HTML helpers belong in reader too. The header and source move to reader/, and the namespace becomes reader.

This file only needs the include and the three qualified calls updated. The behaviour of ReadableText stays the same. The header comment for ReadableText in the companion header also names the function, so it changes too. The test file moves along, switching to using namespace reader. It is a good place to pin down where the byte-order mark may sit. Blanks after the mark still count as HTML. Blanks before the mark do not. Build files and any other callers still need a look for the old path.